A disabled button that carries a picture rebuilds its greyed-out image on every repaint. Each time it converts the pixmap to an image and rewrites every pixel, so hovering, resizing or covering the window repeats that work for nothing. The grey version should be made once for each picture and reused, and it should be rebuilt when the picture changes.

Today paintEvent copies picture_ into a local pixmap. When the button is disabled, it converts that pixmap to ARGB32 and walks every pixel, setting it to its qGray value at half alpha. Then it draws the result into the 32×32 box at the top centre. None of this is kept, so every paint of a disabled picture button does the full per-pixel pass again. The fix I want is to cache the grey pixmap in a member, greyed_, declared next to picture_ in the header. The cache is filled lazily, the first time a disabled paint finds it null, rather than eagerly in setPicture. That way buttons that are never disabled never pay for it. The draw call then chooses picture_ or greyed_ depending on isEnabled().

The edge case is staleness. setPicture has to reset greyed_ to a null QPixmap, or a new picture would still show the old grey one when disabled. Toggling enabled needs no extra handling, because the cache depends only on the picture. Separately, the units.h include moves into the header, since kButtonFace now uses kSysButtonFace from it. A test should check that a disabled button drawn after setPicture with a different image paints the new image's greyed pixels, and that the enabled state still paints the original picture.